A pupil who finishes a lesson sees the congratulation screen, which plays an animation for a while. If the program is restarted from the menu during that animation, the screen's pending steps could still run later: a box pops up, a lesson opens by itself, or the next pupil's first item is disturbed. Restarting must close that screen for good. The next pupil should find a clean home screen, register normally, and play a first item with the full score and nothing carried over. This should hold for every animation, whether he registers right away or a minute later.

The pupil-road tests have one helper, InscritAvecUneActivite. It starts the program afresh on a fixed date with Demarre(QDate(2026, 12, 14)), then types the pupil number, first name and activity on the home screen and returns the lesson player. Starting afresh and registering are fused in one step. For this scenario I need the second part alone: after the restart, the home screen the program itself brings back is the one the next pupil must use. Calling InscritAvecUneActivite again would restart everything and could hide any state the congratulation screen left behind. So I split the registration into Inscrit(accueil, prenom, activite), which works on a given home screen, and have InscritAvecUneActivite call it. Existing callers keep the same behaviour.

My concern is timing. The congratulation screen runs a timed animation, chosen by ModeAnimation and rotating through six modes. A restart from "&Redémarrer le logiciel" (MDI1's quitter[0]) during that animation has to stop whatever is still pending. If it does not, a minute later the screen might come back, show a box or open the next lesson on its own, all on top of a different pupil. The Felicite suite checks every way back from the congratulation screen on its own. This test checks the real pupil road end to end. I still need to confirm that the screen's close path stops its pending steps.

The test loops over the six animations. It sets ModeAnimation to the mode just before the target one, wrapping 1 back to 6, so the lesson's end plays the wanted animation. A PendantAnimation hook fires 1000 ms in. It records the mode and whether the screen is up with Commande1 still disabled, which proves we are really mid-animation. It checks that the restart item is enabled, then triggers it. The lesson is played by clicking right answers for at most 20 items, or until the player changes. After that the screen must be gone, and the only box shown must be the day's "BILAN" from the restart.

Each animation runs in two variants, set by aussitot. In one, the next pupil waits a minute on the home screen. There, the home screen must be the same object, so I hold it in a QPointer to catch it being destroyed and replaced. The first-name field must be empty, and no lesson may have opened. In the other, Paul registers at once and the minute passes during his first item. That variant catches leftover timers acting on a live lesson. In both, no box may appear during the minute and the congratulation screen must not return. Each case starts from a fresh data copy by resetting donnees_, so pupil files do not leak between cases.

Paul's first item must then be untouched. I check activity 6, lesson 1, ItemCourant 0, Note 100 and DessinsFiche 0. Then I click the label reading "Zoé a une poupée." and expect ItemCourant 1, one picture on the card, and the score still 100. QFile::exists confirms his pupil file was written at CheminFichierEleve. These checks are what fail if a stray animation step moved the item, cost points or added a picture.

The new includes, QFile and QPointer, serve these checks. Most of the error messages carry a case label naming the animation and the variant, so a failure points to the exact combination.